Subclasses of the button edit control have no access to the area inside its border, where the buttons stand. A derived control that draws or lays out its own content cannot find this area without copying the edit's border math. Derived classes need to be able to read it.

The edit class computes the rectangle inside its border through a private const helper, InnerRect, declared next to PaintFace. It already exposes some state to subclasses through protected members, such as IsFocused and SetClientControl. A derived control that paints or places things next to the buttons cannot reach InnerRect, so it would have to repeat the border calculation and could drift from it. The simplest fix is to move the declaration into the protected section, beside the other subclass hooks. The body stays as it is. I am not making it public, because callers outside the hierarchy have no need for it.

The comment should say the buttons stand in this area, so subclass authors know what it covers. Nothing else in the class changes. A test should check that a derived class calling InnerRect gets the same rectangle the edit uses for its own painting.